The GPS slip report silently leaves out invoices. A valid invoice with INSS in the competence month gives no slip at all when its office has no establishment, no tax settings, no financial person, or an establishment whose town or street type is not registered, or when its client is not registered. Nobody is told, so a payment can go missing from the run. Every such invoice should still print its slip, with the missing text left blank. The report should also tell the user, once per gap, what each office or client lacks and what the slips are missing because of it.

Today the query starts from ESTAB and inner-joins ESCRITORIO, CFGESCRITORIO, SERVICONOTA, MUNICIPIO, CLIENTE, PESSOAFINANCEIRO and TIPOLOGRADOURO. Any invoice whose chain breaks at one of those tables disappears from the result. Gerar then builds one row per record that survives, and nothing anywhere records that some were dropped. The current test even states this as intended: street type 9, town 9, a missing person and client 99 all lose their slips.

The cause is the inner joins, so I reorder the query around the invoice. It will select from SERVICONOTA, inner-join ESCRITORIO, and left-join everything else. I keep ESCRITORIO inner because the invoice's own office is what the warnings name. I could run separate checking queries per table, but that would read the same rows twice and could disagree with what gets printed. Instead I select the key column of each optional table under its own alias: EstabCadastrado, CfgCadastrada, PessoaCadastrada, MunicipioCadastrado, TipoLogradCadastrado and ClienteCadastrado. I also select the referring codes CODIGOMUNIC and CODIGOTIPOLOGRAD from the establishment. A null key then means "no row". That is different from a row whose text happens to be blank, which a check on the text column could not tell apart.

Blank output needs care in two places. If the address were still concatenated without an establishment, it would print ", SN " on its own, so Endereco becomes empty when EstabCadastrado is null. The street-type description should only add its trailing space when it has text; otherwise the address would start with a stray space. The payment code has the same problem: AsInteger on a null reads as 0, which would print "0000" as if it were a real code. So CodigoPagamento stays empty when there is no settings row. Name, town and client fields read null as empty text already.

For the warnings I add an extra pass over the dataset before the printing loop, AvisarCadastros. It fills a list that the origin keeps and exposes as Avisos(). Each message is added only if it is not already in the list, because one office usually has many invoices. The office code is padded to four digits. The town and street-type messages only make sense when an establishment exists, and only when the establishment actually refers to a code: a null CODIGOMUNIC or CODIGOTIPOLOGRAD is not a missing registration. When the establishment is absent, the establishment message is given and no town or street-type message, since every address message would just repeat it. The printing loop starts again with First(), so the extra pass does it no harm.

The report class has to reach that list, so FOrigem must hold the concrete origin type rather than the base one. Imprimir then probably feeds the messages to the report's message list, and that code still needs a look. The tax-receipt report is being reworked the same way, with left joins and a stable order, and its warnings should read alike.

Tests should pin several things. Only valid invoices with INSS of the period give a slip: cancelled ones and ones with zero INSS stay out, and no message list appears when nothing is lacking. For each gap (street type, town, person, settings, establishment, client), the affected fields print blank, the other fields still print, and the exact message text appears once. Another office's slips in the same run should be unaffected.